When a trigger condition is set on a bus, by numeric value or by mnemonic symbol, the bus row in the setup view is looked up by name in more than one place. The symbolic path then re-enters the table-name overload, which probably looks the bus up again. The bus should be resolved once and that same row used throughout, so lookups and "invalid bus" reporting stay consistent.

Today `for_each_bus_bit` takes a bus name, calls `find_bus_node` on the setup view itself, and returns false when the node is missing or null. The numeric `set_trigger_condition` overload relies on that return value to post `wsdr_invalid_bus_ref`. The symbolic overload repeats the same lookup and null check by hand to read the bus's mnemonics table. It then forwards the bus name to the overload that takes a table name, which probably resolves the bus a second time. So the "find the bus" logic exists in several copies, and the walker mixes lookup with iteration.

I'll pull the lookup into one const helper, `find_setup_bus`, which returns null for a missing or null node. `for_each_bus_bit` will take the resolved node and return nothing. Callers own the "not found" message. For the symbolic path I'll add `apply_symbol`, which takes the node, level, table and symbol, so the node already found is reused rather than re-resolved by name. This needs a forward declaration of `SDR_DATA_SIGNAL_VIEW_NODE` in the header. The table-name overload should probably share `apply_symbol` too; that still needs a look. Tests should pin down the invalid-bus message for an unknown name in both paths, bit order for LSB-to-MSB and reversed buses, and the false return when there is no session, no mnemonics or no table.